Exporting the library to a data file quietly loses stars, because the data file format has no place to store them. When articles are starred, the export confirmation should tell the user how many starred articles were written without their star, so the loss is not a surprise.

Today OnExportDataFile shows a fixed information message once the write succeeds: the library has been written to the data file, with the path filled in. Stars are new, and the data file format has nowhere to put them. A user who exports and later imports would lose every star and never be told. I can get the count from Model().Counts(kStarredNode).total(), the same count the tree's Starred node shows. That is cheaper and more consistent than querying the database from the frame. The wording lives beside LibraryImportNotice in StarsNotExportedNote, which takes care of singular and plural.

The note is added only when the count is above zero, so an export with no stars keeps the old message exactly. The failure path is left as it is. A test should cover the message with no stars, with one star, and with several, checking the singular and plural text each time.